The app scope hands every consumer one catch-all storage service, even when a consumer only needs preferences, accounts, categories or the backup file. Each of these should be reachable on its own, and each should still fail clearly with "Initialize in main" when start-up never installed it.

Today AppScope holds a single StorageService pointer and exposes storageServiceProvider(), which throws UnimplementedError("Initialize in main") when it is missing. The controllers and notifiers all reach through it. The theme and card-padding notifiers even call .preferences() on it. So every consumer depends on the whole service even though it uses only one slice. I want to split it into separate preference, account and category stores plus a backup file. They are installed together by one install call, so start-up cannot forget one of them. Each gets its own provider, and all of them share a small helper that does the null check.

AuthCodesController then takes the account store. CategoriesController and the default-label notifier take the category store. Theme and card padding take the preference store. Start-up code and the import tests that pulled keys from AuthCodeCategoryCache probably need updating. The uninstalled-scope test should check that each of the four new providers throws "Initialize in main". It should also keep checking that the controllers built on top of them throw the same.